Every posted message carries its own copy of its class name. That copy costs a string construction on each post and makes the message object large. The delivery walk touches many messages, so this is expensive. Messages should be cheaper to create and smaller, and Describe and GetClassName must still return the class name.

Today the IMessage constructor copies classKey.Name into a std::string member, m_ClassName. Every message therefore pays for building a string when it is posted and carries that string's bytes inline. The class keys live in static storage (for example, MsgUIResult::s_Class is a static const ClassKey), so each copy is redundant. I will hold a pointer to the key's own text instead. GetClassName and Describe will dereference it, so the returned name stays the same for callers. I also want to reorder the fields: the pointers come first, then the type id, delivery time and post frame, and the two byte flags go last. This keeps the object compact, which matters because the manager's walk prefetches sizeof(IMessage) bytes per message.

The main risk is lifetime. This only works if every ClassKey passed to the constructor outlives its messages. Statically stored keys do, but I still need to check every place that builds a ClassKey, to make sure none is created on the stack. The member initializer list has to follow the new declaration order to avoid reorder warnings. A test should check that Describe and GetClassName still return the key's name. It should also check that delivery order and exactly-once delivery hold when many packed messages are posted in varied address orders.